When the state tally holds the same abbreviation under more than one name, which can happen with a tally built from pairs other than the standard tables, `find_state` does not pick a predictable entry. Depending on whether the abbreviation appears in the tables, and on what name the tables give it, it returns either the entry under that name or the first match in name order. The lookup should always return the last matching entry in name order, ignoring letter case, and null when nothing matches.

Today `find_state` first scans `state_table` and then `other_entity_table` for the abbreviation. If it finds it there, it walks the name-ordered tree to that name. If the entry under that name carries the abbreviation, it returns that entry. Otherwise it falls back to `find_in_order`, which does a left-to-right walk and stops at the first match. So for duplicated abbreviations the answer depends on the tables, not on the tally. For tallies built from the tables both paths agree, because each abbreviation appears once. The comment on `same_abbrev` also wrongly suggests that one side is always the table's capitalised text. The function folds both sides, and that comment should say so.

I'll drop the table lookup and the forward walk together. Instead, `find_state` itself walks the tree in reverse name order: it recurses into the right subtree, then checks the node, then loops down the left. It returns the first hit, which is by construction the last match in name order. Taking the table lookup out of the path costs little, because that lookup was itself a linear scan over the tables. Recursion happens only on right children and the loop follows left ones, so the stack depth stays within the tree height. An empty root returns nullptr straight away. Whatever the header says about `find_state` probably needs a look, so that it states the last-match rule.

A test should build a tally from custom pairs that repeat an abbreviation under two or three names and check that the entry returned is the one whose name sorts last. It should also check that lower-case and mixed-case input finds the same entry, that an unknown abbreviation or an empty tree gives nullptr, and that every abbreviation in a tally built by `build_state_tally` still finds its own entry.